The reports cannot yet find the datasets of the PRV data module by name. Report templates need every table and order query of that module under its component name, while the module lives, after any form datasets and in a predictable order. Otherwise printing and exporting orders has no data behind it.

Today TDMPRV::SetupTables only connects each table through Verbinde(table, name, tableName), which sets its name and database table. The report side offers datasets that were registered one by one through a TReportDataSetLink, sorted by form or data-module kind. Giving TDMPRV one link member per table and per query would work, but it means about twenty members and is easy to get out of step. Instead I give the module one TReportDataModule, Komponenten, that lists its dataset components. I wrap Verbinde in a private Komponente helper that also adds the table, so no table is connected without being offered. The order queries set up further down need adding the same way. Komponenten is declared after the tables and queries, so it is destroyed before them and never points at a dead dataset.

The report module reads each module's list before every run, using the name the dataset has at that moment. Unnamed components are skipped. Form datasets come first, and the first of several names that match ignoring case wins. The test should check all of this. It should add an unnamed dataset and a dataset that is renamed only after being added, look it up under a name in different case, and confirm the dataset is gone once the module is destroyed.